Two flaky tests carry their own retry loops against virtual-machine host pauses. The idle-port CPU test keeps the least of three seconds of billed CPU. The stepped-line test keeps the last of three runs, judged by the simulator's lateness. The shared retry helper only accepts event gaps, so it cannot serve them. They should all retry the same way: least of three runs counts, and the last run's state is kept.

Today QuietestRun is fixed to EventGap::Clock::duration, both for the limit and for what `run` returns. It calls `run` once, then calls it again at most twice while the least so far is at or above `limit`, and returns the minimum. The idle-port test measures milliseconds of CPU as a double. The stepped-line test measures the simulator's longest late pass. Neither can use the helper, so each has its own loop, and the stepped-line one also applies a different rule. I'll make the type follow whatever `run` returns, using std::invoke_result_t<Run &>. I need `Run &` because `run` is called as an lvalue. It needs <type_traits>.

Comparing with >= and taking std::min only require the type to be ordered. The limit is converted to exactly that type. So the CPU test passes 30.0 as a double. The stepped-line test passes row.every / 2, which probably needs a look to confirm its type matches longestLatePass(). The comment should say that what a run leaves behind, such as `reader` and `sendingLater` in the stepped test, comes from the last run, not the quietest. The tests should still show that EventGap callers compile unchanged.